The variable-ink mask for a generated sheet currently marks everything the serial-number print inks, including fixed text around the number that is the same on every sheet. It should mark only the pixels that actually differ between serial numbers. Otherwise constant printing is treated as variable.

Today VariableInkMask prints serials digit * 111111 for digit from 0 to 9 into a white picture using assist::PrintSerial. It converts each picture to grey and ORs every pixel darker than 200 into out. That union covers whatever PrintSerial inks for every number, so fixed glyphs or text near the number end up in the mask even though they never change.

I will keep the first inked picture, from digit 0, as a baseline. For each later digit I OR in the inked-XOR-baseline difference. Since each rendering repeats one digit in every place, ten renderings together exercise every glyph at every digit position. Anything identical across all of them cancels out. The baseline itself adds nothing on its own, and that is correct, because a pixel inked by 0 but not by some other digit still shows up in that digit's XOR. A test should check that constant text near the box is left unmasked while every digit position is covered.